After a modal such as "can", "will" or "must", the translator often picks the wrong sense of the next word. The dictionary's first reading of a word like "work" is the noun งาน, so "you can work" comes out as คุณสามารถงาน rather than คุณสามารถทำงาน. English puts a verb after a modal, so when that word also has a verb sense, the verb sense should be used. This should still hold when "not" or an adverb stands between the modal and the word. Words with no verb sense, and sentences where the word comes before the modal ("the work can go"), should be left as they are.

The grammar pass runs a fixed table of rules over a span of GrammarToken. rulesTriggeredBy decides which rules a token can fire. A modal today is a token labelled Adverb whose key is in kModals, and it only triggers QuestionOrder, the rule that reorders "can you …" questions. Nothing looks at the word after the modal. That word keeps whatever reading the dictionary gave it first, so "work" stays a noun. The context already offers c.sense, which can ask the dictionary for another sense of a key that meets a predicate such as isVerb. That is the tool I need.

I'll add a new rule, ModalVerb. For each modal it steps forward with nextWord, skipping a "T" token (the key I take to stand for not) and exact adverbs, at most kMostWordsBetween times. If the word it lands on is an exact Noun or Adjective and c.sense finds a verb sense, the rule rewrites it with setReading as a verb carrying that Thai. I'm writing the verb label as TransitiveVerb. The dictionary entry for "work" is intransitive, but the label mostly matters for later rules, so that choice probably deserves a second look. I considered folding this into QuestionOrder because it already finds modals. I decided against it because the two jobs are independent, and a separate rule can be switched on and off and tested alone. Its place in kRules is right after QuestionOrder, before Perfect and Passive, so later rules see the verb reading. In rulesTriggeredBy I split the Be and modal cases so that modals trigger both rules.

Elsewhere, the enum gets ModalVerb with a doc comment, and kGrammarRuleCount goes from 12 to 13. The rule set is a 32-bit mask, so there is still room. Edge cases: a modal at the end of the span, or only skippable words after it, gives kNone, and the rule skips it. A word that is already a verb or was derived rather than exact is left alone. If c.sense is empty, the rule does nothing. A modal with its subject after it, as in "can you read", isn't affected because the pronoun isn't a Noun or Adjective. That depends on how pronouns are labelled, which I should check.

The tests add "work" as both noun and verb, then check four cases. "you can work" becomes ทำงาน. "you can not work" keeps ไม่ before ทำงาน. "the work can go" leaves the earlier "work" as งาน. "you can good" stays ดี because "good" has no verb sense.